The rain amount, the daily and total rain caps and the rain-rate cut-off can only be checked and stored as part of applying the whole irrigation form. Other code needs to apply just these four fields with the same checks and refusal messages.

Today ApplyIrrigationTexts does the rain work inline, in the branch that first checks the cycle against kIrrigationCycleRange. A local table ties each text to its field id, its message, its inch and millimetre maxima, and its target in the record. The loop turns a no-cut-off word into kNoCutoffValue, converts each value with RainFieldToRecord, and returns a FieldRefusal built by RainRangeMessage for the first field that fails. I will lift that table and loop, unchanged, into ApplyIrrigationRainTexts and have the branch call it and return its refusal. Copying the table into a new caller would let the limits and messages drift apart.

The new function deliberately checks no cycle and stores no rainUnit; ApplyIrrigationTexts still does both. Its header comment should say it covers only the amount, the two caps and the cut-off. Tests should pin down that ApplyIrrigationTexts refuses the same field with the same message as before. They should also check that the new function keeps the order amount, daily cap, total cap, cut-off, and maps the no-cut-off word. Whoever calls the new function probably still has to set the rain unit itself; that needs a look.